The open-loop report prints the static phase as the principal value of the evaluated response. The gain and phase margin searches use the structural phase, which is the one the poles, zeros and sign give. For some forms of the transfer function the two differ by a multiple of 2π, so the static block disagrees with the margins that follow it. The static point should show the same structural phase the searches use, whatever form the function is written in.

At present `AffProp` calls `InitValue(false)` and then `f->Value(kStaticW, &y0)`, so `StaticBlock` gets the principal phase. Inside `TReponse`, `Eval` already does both steps the searches need. It calls the private `Brut` for the raw response, rejects a value that is not finite, and then moves the phase onto the structural branch. That branch is `signe_` plus the phase of the zero factors minus that of the pole factors when the roots are known, or else a caller-supplied `ref`. Open-loop factors (`structurel_`) are already structural and are left alone. The static point never goes through that second step, which is why its phase can differ from what the margins use.

I will split `Eval` into `Brut` followed by a `Branche` that holds the finiteness check and the branch choice. Both become public. `TFctTransfert::ValueStruct` builds a `TReponse`, calls `Brut`, then `Branche` with a NaN reference. Reusing the branch code this way keeps the static phase identical to what the searches compute, with no second copy of that code to drift. The return value of `Branche` is ignored, so a value that is not finite is still returned with its raw phase, much as `Value` would return it. `ValueStruct` fails only when `Brut` fails. The new declaration promises the same evaluation-error printing as `Value`, and I still need to check that `Brut` actually prints it. I also need to check what the branch step does with a NaN reference when the roots are not known.

`AffProp` then switches to `ValueStruct`. A test should take a function whose principal static phase differs from the structural one by 2π, and check that the printed static phase matches the pole/zero value. It should also cover a static value that is not finite.